The coroutine yield test only covers the runtime's default path, where managed entry points are called through compiled thunks. The fallback path with direct entry points turned off also resumes coroutines, but no test exercises every kind of yield on it. If that path handles a yield differently, nothing catches it. The request is to run the full every-kind-of-yield scenario with direct entry points disabled too. That covers null, zero and non-zero seconds, fixed update, end of frame, nested coroutines and async operations. It must expect exactly the same log and reference counts as the default run.

Today EveryKindOfYieldResumesInItsStep is a single TEST_F body. It creates a TestOperation, retains it and stores it in YieldKinds.s_Operation. It builds a "Yields" game object and runs nine frames. Then it checks the ordered log of step tags, that the operation holds the coroutine callback with a reference count of 3, the resume after the operation completes, and the later "other@11:update" line. Nothing in the test chooses how script methods are entered, so it only covers whatever the fixture uses by default, which is probably the compiled-thunk path.

I want the same scenario, with the same expected log, to run with SetDirectEntryPointsEnabled(false). Copying about thirty lines of expectations into a second test would let the two copies drift apart. So I am moving the body into a free function, RunEveryKindOfYield, that takes the fixture by reference. I am not adding a value-parameterized test, because that would mean reworking the fixture for one case. Both TEST_F bodies just call the helper, and the toggling test flips the setting around the call. A free function cannot reach the protected helpers Frames, MakeGameObject, Step and TakeLog. I am exposing them with public using-declarations in CoroutineTest. That is simpler than making the function a friend, and it keeps the helper out of the class.

On edge cases: the helper has to stay unchanged in what it asserts. That means the exact frame numbers in the log, the reference count dropping from 3 to 2 after InvokeCoroutine, and the cleanup of s_Operation and the operation's Release at the end. That cleanup keeps the static from leaking into later tests. Re-enabling direct entry points after the call matters for the same reason. If an assertion fails, EXPECT_* does not abort, so the reset still runs. A fatal failure inside the helper would skip it, so I should probably check whether the fixture's teardown restores the setting anyway.

The second test should pin down that the non-thunk path produces the identical sequence for every yield kind. It should also show the operation keeps the coroutine alive until it is done. The original test stays as is, so the default path keeps its coverage.